The plan file load and save functions for PLANZEIT.DAT and PLANTYPE.DAT take the whole application context. They read and write its fields directly and also set the gestation length as a side effect. That ties the plan module to the application object. Nothing can load or save plan data for an arbitrary directory, or report errors through a chosen message service. The wanted outcome is that plan file I/O works from a directory and a message sink, and hands the data back to the caller. Behaviour stays the same: missing files, read errors and case-insensitive file names are handled as they are now.

Today PlanZeitenLaden(AppContext&) resolves the file through ctx.datei. It returns early when the file is missing. On a read failure it shows "Lesefehler in der Datei PLANZEIT.DAT" and changes nothing. Otherwise it assigns ctx.Planzeiten and derives ctx.Tragezeit from the psBelegen entry as one byte. PlanTypenLaden clears ctx.Plantypen first, then fills it. Both save functions write through writeFileSafely and report failure via a shared schreibfehler helper. All of this depends on AppContext only for the path, the messages and the target fields, so the source file has to include the application layer.

I want the functions to take a directory and a MessageService& and to return values. PlanZeitenLaden returns an optional, because "missing" and "unreadable" must both leave the caller's current plan times alone. An empty TPlanZeiten would wrongly overwrite the defaults. PlanTypenLaden simply returns a vector, empty on a missing file, so the old clear-then-fill becomes plain assignment by the caller. The Tragezeit derivation moves out to whoever applies the loaded times. Judging by the tests, that is probably a DatenLaden(AppContext&) that loads herd and plan data together; its remaining body still needs checking. Lookup uses findFileNoCase directly, so saving still replaces an existing differently-cased file. The two save paths share one templated helper that writes and reports the error.

Callers in the context layer and the tests must be updated. The tests should pin down several things. Tragezeit follows the loaded farrowing entry. A short file yields the one error message and keeps the defaults. A missing types file empties the list silently. Old-format plan types still convert and write back in the new format. Lowercase or mixed-case file names are found and overwritten, not duplicated.